The engine's item calculators, the FGTS item among them, still call their shared statement-services member by a Portuguese-flavoured name (m_comuns) and the averages helper m_media. Their include blocks are not in alphabetical order, and some continuation lines no longer line up with their opening parentheses. The code should read consistently in English, with sorted includes and tidy alignment, so the calculators are easier to follow and to review together. This is cleanup only: every calculated value must stay the same.

In FgtsItem::calculateFgts the shared helper is reached through m_comuns. It ensures the statement months exist, using the whole contract span when fineTenths is non-zero and otherwise the FGTS period when onPeriod is set. It then walks statement().months() to fill month->fgts, calls processPendingEvents on each pass, and hands m_comuns to StoreCorrectedTotal. The type is already StatementServices, so the name m_comuns says less than it should. The other items I am touching have the same member, so I am renaming it to m_services across all of them together. That keeps the member declaration, which probably sits in a shared base or in each header, consistent. The averages member m_media becomes m_averages in the same pass. A few StatementMonth fields used by other items also move to English names: rsr becomes weeklyRest and insalubridade becomes unhealthyPremium. FgtsItem's fgts field keeps its name.

I am not leaving the old names behind as aliases. A clean rename lets the compiler find every missed use. I also re-sort the includes alphabetically: base first, then core/database, then core/engine. Wrapped arguments get re-indented wherever the longer name moves the opening parenthesis, for example the ensureStatementMonths call inside the fineTenths branch. Before finishing I need to check the header declarations and any other item files still using m_comuns, m_media, rsr or insalubridade, since those are outside this file.

Nothing in the logic changes. The key range from firstKey to lastKey, the percentage arithmetic and the stored table and column names stay exactly as they are. The existing calculation tests are enough. The FGTS totals and per-month fgts values should come out identical for cases with and without a fine, and for cases with the period on and off.